In the user list of the rights manager, each handler that acts on the selected user (delete, set password, rename) reads the user's key from the first column and checks that it is a number on its own. Delete makes that check only after it has asked the operator to confirm, so a row whose key is not a number gets a confirmation prompt and then nothing happens. The three actions should share one rule: a selected row whose key is not a number counts as no selection, before any check or prompt. The key should still only ever reach a query as a number.

Today `SelectedUserRow` only reports the current row when its first-column item exists and is selected. `OnSetPassword` and `OnRenameUser` each parse `UserCell(row, 0)` with `toLongLong` and return when it fails. `OnDeleteUser` compares the row's name with the current login, shows the yes/no prompt, and only then parses the key. It runs the delete only if that parse succeeded. So the same parse is written three times, and in delete it runs too late: the operator can confirm a deletion that is then skipped silently.

I want the key parse folded into `SelectedUserRow`, behind an optional `qint64 *autoId` out-parameter. When the pointer is given and the text does not parse, the function returns -1, and every handler keeps its single `row < 0` check. The default of `nullptr` in the header keeps other callers working as they do now. Those other callers probably only need the row, but that still needs a look. I considered a separate helper that returns only the id, but the handlers still need the row: delete removes it, and the self-delete check reads the name cell. Returning both from one call keeps the row and the key consistent. Delete's later `number &&` guard then goes away, because the key is known to be valid before the prompt.

For edge cases, no current row, a missing item, or an unselected item still give -1 without touching `autoId`. Empty or non-numeric text, and values that do not fit in a `qint64`, make `toLongLong` fail and now give -1 as well. A test should cover several things. A row with a non-numeric key must trigger no prompt and no query for any of the three actions. Deleting your own user must still be refused. A numeric key must still reach the delete, password and rename queries unchanged.